Building or saving an animated GIF on the Save GIF page can take a long time with several large frames. Once it starts, there is no way to stop it: every control on the page is locked until the work finishes. The page needs a "Cancel" button that is usable only while a preview build or a save is running. Cancelling should stop the work quietly, with no error message. An existing GIF at the chosen path must stay untouched, and no stray files should be left behind. Afterwards the page should work normally, and a later save that is not cancelled should still replace the file.

Right now Button9Click and Button7Click take an ExportLock that sets GifBuildRunning and disables everything GifPageControls returns, then run the build or save to the end. Nothing the user does can interrupt it. The build already yields to message processing, since a click posted with QTimer::singleShot runs during it. So a cooperative flag is enough and a worker thread is not needed. The Cancel button's clicked slot sets GifCancelRequested. The builder checks that flag before each slot, and the saver checks it after each frame it writes.

To unwind, I will have those checks throw a GifCancelled exception, and the click handlers will catch it and show nothing. Passing a return code up through the builder and the writer would touch every layer for one rare path. An exception also lets RAII undo the state. A small CancelScope clears the flag and enables the button on entry, then disables the button and clears the flag on exit. That way a stale click never carries into the next run. The button must stay out of GifPageControls, or the lock would disable it exactly when it is needed.

The old file surviving a save that is cancelled partway is the delicate part. The frames probably have to go to a temporary file that replaces the target only after the last frame is written, and that file must be deleted on cancel. The save logic probably moves behind a gif_save header instead of using file_replacement directly, and that still needs a look. The progress bar narrows to make room on its row for Cancel and a High Fidelity box, so the preview area keeps its size.

The test should use four stored frames with Best Quality so there are frames to write. It should cancel once during a build and check that no preview appears. It should cancel again when the bar first shows "Saving... %p%" and check that the format appeared exactly once. It should also pin down that no messages were shown, that the old contents remain, and that the folder holds only talk.gif and temp. Cancel should be disabled again and Button7 enabled. Finally, an uncancelled save should write the preview's bytes.